Several windows build their sunken status strip by hand: a framed panel holding a single message label, with identical frame style, margins and layout code copied each time. This group-editor "new plan" window is one of them. The duplicates should give way to one shared way of making that strip, so every window looks the same and a future tweak is made once.

TNewPlan::BuildControls builds its status strip inline today. It creates a QFrame named "Panel1" with a sunken panel frame style. Inside that frame it puts a QLabel named "Missatge", wrapped in a QHBoxLayout with 6,3,6,3 margins. The frame goes at the bottom of the window's vertical layout. The same block appears almost word for word in the logger index window and the firmware upgrade window. The differences there are the label's object name, "Note" in the upgrade window, and that window's centred alignment on the label. I'm replacing all three copies with a shared MakeStatusPanel helper in base/ui/status_panel.h. It takes the parent and the label's object name and returns a StatusPanel carrying both the panel and the label.

The helper has to hand back the frame as well as the label. Some callers keep the frame in a Panel1 member, and here it still has to be added to the layout. So a helper returning only the label isn't enough. The helper should still set the "Panel1" object name, because anything that looks the panel up by name would otherwise probably break; that still needs a look.

Once the inline code is gone, this file no longer needs QFrame or QHBoxLayout. Callers that need more, like the upgrade window's centred alignment, can set it on the returned label. A test should check that the helper gives the panel the sunken panel frame style, the label the requested object name, and the label the panel as its parent.